This benchmark source has drifted from the project's formatting style. Some lines run past the column limit, chained ternaries sit on one long line or are wrapped by hand so their branches don't line up, one trailing comment is padded out of step with its neighbours, and some long printf calls are wrapped differently from the rest of the code. The whole file should read as if the project's formatter had just been run over it, matching the same sweep in other files, so that format checks pass and later diffs show only real changes. Nothing it does or prints may change.

The program sets up fast and paced listeners, feeds them generated receipts, samples once a second, and prints a summary of lines, CPU, memory, threads and descriptors. Its logic is fine. The problem is layout. The comment after kWindowLines is padded with extra spaces to line up with the comment on kPacedBytesPerSec two lines down, but that comment is not on a neighbouring line. The argument loop picks pValue from a chain of ternaries on one line that is far past the limit. In Receipt, the nested ternary that picks the escape prefix for the first line, the last line and the middle lines is wrapped by hand and doesn't line up. The loop that sends each paced feed's remaining data is one long line. Two printf calls keep their format strings on the opening line and hang their arguments under the parenthesis.

I want the formatter's own output, not a hand-tidied version. The same sweep reaches the plugin filters, the keyword map, the command set and the serve tests, and it should all come from one tool with one configuration. If I lined the ternaries up my own way, the next automatic run would only undo it. So I let the tool decide. Comments lose their padding. Chained conditionals are stacked so each condition lines up with its result. Long calls break after the opening parenthesis when the arguments fit better on their own lines. A single-statement for body moves to the next line with no braces added.

What matters most is that every token stays the same. In Receipt the string literals carry explicit lengths, 3 and 4, and one of them has embedded zero bytes. Those literals and their length arguments must come through untouched, and so must the order of the three branches, or the receipts change. The same goes for the option chain: "--fast", "--paced" and "--seconds" must still map to nFast, nPaced and nSeconds, with nullptr at the end still leading to the usage message. The split format strings in the printf calls are adjacent literals. The compiler joins them back into the same text, so the report reads the same as long as no character moves across the split. The arguments have to keep their order, including the guarded nPaced division and the per-listener memory figure that divides by nAll.

The loop that feeds each position from nFast + 1 through nAll still has a single statement as its body. Putting that statement on its own line, without braces, changes nothing, because nothing follows it inside the lambda before the closing brace.

Beyond this file, the other files in the sweep get the same treatment from the same configuration. That means constructor initialiser lists one per line, short function bodies joined onto one line, long lambda calls broken after the opening parenthesis, and if-else chains given their own lines. I keep this file in line with them and stay away from any code that isn't formatting.

To check it, I build the tool and run it with the usual --fast, --paced and --seconds values. The summary should have the same shape, with the same labels and order, and the out-of-sequence count should stay where it was. The timing numbers will move from run to run anyway. The stronger check is that running the formatter again changes nothing, and that a format check in CI passes on this file. That way the layout holds and doesn't drift again.